Several rough edges in the app's window and startup handling. Crash recovery asks one yes/no question per orphaned file, with no way to put the decision off, so any file the user doesn't say yes to is discarded. New document windows ignore a maximised working window and use a fixed cascade offset that can push windows out of the area. Window titles never show that a document has unsaved changes. Edit commands always go to the map, even when a dock's table has focus. Wanted: one recovery dialog, a modified marker, and sensible placement.

Today offerRecovery filters the orphaned recovery records, leaving out those whose original path matches a file named on the command line. It then loops over the rest and calls prompter_->askYesNo with recoveryQuestion for each one. A yes recovers the document. Anything else discards it through recovery_->discard and reports any failure. So the user answers N modal questions in a row, and there is no "not now": refusing one question throws that file away. I want a single call to prompter_->chooseRecoveries that takes one line per orphan and returns an optional vector of booleans. An empty optional means the user put the choice off, and I return 0 without discarding anything, so every file is offered again at the next start. If the orphan list is empty I return early and no dialog appears at all.

Each listed line needs enough for the user to recognise the file: the title, when it was changed, and the original path, or "never saved" when there is none. I'll format savedAt with QDateTime. I show only the time for today and add the date otherwise, which is why QDateTime comes in. Indexing the loop lets me match the choices to the orphans. I guard i < chosen->size() so that a shorter answer counts as "don't recover" and doesn't read past the end. That does mean an unchecked entry gets discarded, the same as before. The prompter interface and its test double need the new method. askYesNo stays for other uses.

createFrame currently adds the subwindow, resizes it to 0.8 of the area and moves it by a step of 24 that repeats every 8 windows. With a small area that offset can put the window partly outside. I'll ask the main frame for cascadePlace(index), which works out size and offset from the viewport and the title bar height and wraps before a window would spill over. The Cascade command should use the same geometry so the two agree. If the previously active subwindow was maximised, the new one opens maximised, because a user working maximised expects to stay that way. I also raise the new frame so it definitely sits in front after setActiveSubWindow.

For the modified marker I'll use the toolkit's "[*]" convention. updateTitles appends it to each child title and calls setWindowModified from the document's IsModified. The main window's modified flag follows the active frame. The main title embeds the child's windowTitle, so it carries the placeholder too. Anything that displays titles directly, like the Window menu and the Select Window list, then has to go through a helper that swaps in "*" or nothing. Otherwise the literal placeholder leaks into menus.

routeTargets gets the main frame's docks object at the front. That lets a dock table with focus take edit commands like copy and paste before the view and document. It presumably passes on anything it doesn't own when it lacks focus, but that needs checking on the dock side. InitInstance also calls keepFrameState after showing, and the constructor installs the dialog help key. Both are small hooks defined elsewhere.

Tests should cover these cases. Postponing recovery keeps every record, and a partial choice recovers some and discards the rest. No orphans means no prompt. The shown title gains "*" after an edit and loses it after saving. A new window opened while another is maximised comes up maximised and active. The cascade geometry stays inside the area for any index.